When the process ends through exitProcess (quit, a second instance, self-update), uploads still held in memory by the upload record can be lost. An accepted upload missing from the file is offered again later and then refused. Pending in-memory state should be written before the process ends.

Right now exitProcess calls the exit hook straight away. The default hook is endAtOnce, which probably ends the process without running destructors or waiting for pending work. The upload record batches its writes: once a second while uploads come, and when a run stops. Anything added since the last write, or an addition still on its way to the pool, never reaches the file. I want a small registry in the exit module. It holds a static vector of BeforeExit pointers, and exitProcess runs each step on the loop before calling the hook. A BeforeExit object registers itself in its constructor and removes itself with std::erase in its destructor, so a record that is already gone is never called. I choose RAII registration over a flush in each exit path because there are three exit paths, and more owners of batched state may come.

The registry needs <vector>, and the header declares exitProcess a friend so it can reach step_. Copying is deleted, because the pointer identity matters. On the record's side, a step may block while it waits for the pool's lock, and it should skip the write when nothing is pending. A test should install an exit hook and check that registered steps run before the hook, in registration order. It should also check that a destroyed BeforeExit no longer runs.